The helpers that fill the course, player and tee-box combo boxes write their query text into the shared global SQL string and call the global database pointer directly. If the database is missing or closed they dereference it anyway, instead of raising the usual "Object invalid or no longer set." error. They should fail with that error like the rest of the code does, and their error reports should still show the statement that failed.

Load_Course_Info, Load_Players and Load_TeeBox each assign their SELECT to the global sSQL and then call gDB->OpenRecordset. When gDB is null or not open, nothing checks it first. The scoring and round-entry code already guards this with a small Db() accessor that throws DbError(kErrNotOpen, ...). Each of those files keeps its own private copy inside an anonymous namespace. I'm lifting Db() out to one shared definition and using it here, rather than copying a third version or adding an inline null check in each loader. The other files drop their private copies at the same time, so I need to confirm the shared declaration is reachable from this file's includes.

I'm replacing sSQL with a local QString sql in each loader. The global probably exists only so that ErrorText can print the last statement. That lookup now prefers error.statement from a DbError and falls back to sSQL only when the statement is empty, so the loaders no longer have to keep the global up to date. Whether OpenRecordset actually fills in the statement when it throws still needs a look. If it doesn't, errors from these loaders would show a stale sSQL left by some other code. Load_TeeBox still builds its query from nCurCourseID, and I'm not changing that. A test should call each loader with gDB unset or closed and expect the kErrNotOpen error rather than a crash. It should also check that a failing query's error text shows that query, not an older one.